A PBX command that waits for an acknowledgement learns when it is answered or given up, but not when the link actually writes its frame. It should hear of every write: the first try, each repeat, and the retries after the user answers Yes to keep trying.

Today the link tells its owner about dispatched frames, connection switches and state. The PBX request registry tracks each followed frame by its number, with callbacks for Respondido and Abandonado. Nothing reports a write, so a caller can't count or react to repeats. I plan to have the link's owner get a per-write notice carrying the frame. For links other than the network one, the owner forwards the frame's Numero to the PBX request registry. The registry finds the request and calls its optional Escrito callback. An unknown number, an already answered request, or an empty callback does nothing.

The case most likely to go wrong is the question box. When the tries run out and the user answers Yes, the count starts over. The writes after that must still be reported under the same frame number. In the link test I record the Numero before the first send, then run the Yes path through its timeouts. The fake owner should have seen exactly four writes, all with that number, matching the four frames written. A registry test covers counting per frame, an unfollowed number, and silence once the request is answered.